Error messages that describe JSON values print some things badly. Doubles that are NaN or infinite produce nonsense instead of readable text. Small numbers switch to exponent form one step later than they should, so 0.00001 prints as "0.00001" when it should be "1e-5". Strings with C1 control characters (U+0080–U+009F) show the raw bytes instead of an escape. These should read the way the rest of the descriptions do.

In `format_double`, after the sign is written and zero is handled, the code goes straight into digit generation. Nothing catches NaN or infinity, so they reach a path that was never meant for them. I'll return "NaN", "inf" or "-inf" at the very top, before `signbit` adds a '-'. The plain-decimal branch accepts `kk > -5 && kk <= 0`, so 0.00001 (kk of -4) still prints as a decimal. Tightening it to `kk > -4` sends that value to the exponent form as "1e-5". 0.0001 keeps "0.0001", and 1e-6 and 1.5e-7 are unaffected. The FormatDouble test expectation for 0.00001 changes to match. The float test in the other file now checks `describe_value` against "floating point `…`" text, so that output probably needs to agree with this formatter.

`describe_string` walks bytes, which catches ASCII controls like \u{1b} and \u{7f}. It misses C1 controls, because in UTF-8 they arrive as C2 followed by 80–9F. I don't want a full UTF-8 decoder for this. Every C1 control has lead byte C2, so peeking at the next byte is enough. I'll switch to an index loop so I can look ahead and skip the pair. I'll emit `\u{%x}` of the second byte, which equals the code point, in lowercase without padding, like the existing escapes. A trailing lone C2 has to be left alone, hence the bounds check. C2 followed by A0 or higher, and other multibyte text like é, must pass through untouched. The test should mix a U+0085 with é. I still need to confirm that the cmath and cstdio headers are included.